Logged terminal sessions that hold real dumps are still imported as raw bytes in two cases. First, when the terminal's NUL or title bytes sit on the same line as the first monitor row, before the "EMEM dump:" marker. Second, when a terminal's first line is followed by "#SOF" frame data. Both should be recognised and read as dumps: monitor text in the first case, "#SOF" frames in the second. Raw trace bytes that only carry a stale "#SOF" and a few byte pairs, or a real control byte beside the escape byte, must stay raw.

Today `contains` and `is_monitor_row` both search with `strstr` on `line.text`, so the search stops at the first NUL in the line. A terminal line such as an escape sequence, a NUL, and then the marker with a row of bytes has its marker hidden behind that NUL. `read_dump_monitor_text` has the same blind spot with its `strstr` for "EMEM dump:". Separately, when `line.terminal` is set on the first line, `sniff_dump_format` only scans the following text lines for a monitor row and never tests the first line itself. It also deliberately ignores "#SOF" behind such a line, so a logged session of frames always comes back as `DUMP_RAW`.

For the NUL problem I want a search bounded by `line.length`, not by the terminator. A `std::string_view` over `line.text` and `line.length` with `find` does exactly that. I'll wrap it in a small `find_in` that returns a pointer into the line, so callers that need the position after the marker keep working. `contains` becomes a thin wrapper over it. That fixes `is_monitor_row`, the monitor text reader, and probably the "#SOF" reader too, since it relies on `contains`; I still need to check that. This is simpler than stripping terminal bytes out of the line, and it leaves the bytes the readers see unchanged.

In the terminal branch I'll first test the first line itself with `is_monitor_row`. If it matches, I rewind to `p0` and return `DUMP_MONITOR_TEXT`, so that row is read along with the rest.

"#SOF" is the riskier signal, because raw trace bytes can contain a stale "#SOF" and a few hex pairs. Behind a terminal line I'll only accept it with a stronger sign: a "#SOF" line followed by a whole first chunk. That means lines of two bytes ended by a line of one byte, or 512 two-byte lines, which is the 1024 bytes that fill a chunk. I'll count with `frame_lines`, set to -1 when the previous line was neither "#SOF" nor frame data, and read each line's byte count with `scan_fields` and the byte-pair format.

Several edge cases need care. A one-byte line straight after "#SOF", with no pairs before it, must not count, so I require `frame_lines > 0`. Reaching the 512th pair sets the flag directly. Any other line resets the counter, unless it is itself a "#SOF" line, which restarts the count. The monitor-row check still runs first on every line, and the frames verdict is only returned after the loop ends at a binary or terminal line or the sniff limit. That way a monitor row anywhere in the range still wins. Both outcomes rewind to `p0`.

The header comments for `sniff_dump_format`, `read_dump_monitor_text` and `read_dump_sof_frames` need to describe this. Tests should cover several things: a terminal NUL before the marker on the first row's line now gives monitor text and reads the right bytes; a real control byte such as 0x01 beside the escape byte still gives raw; "#SOF" frames behind a terminal first line are recognised. The old raw case for that last input has to go. Near misses, such as a few pairs with no chunk end, must stay raw byte for byte, which a shared `expect_raw` helper makes easy to check. Fuzz seeds for these shapes are worth adding too.